Assembling an app bundle trusts whatever paths the project points to. The INFOPLIST_FILE, the resources, and the synchronized folders are read or copied from wherever they lead, including places outside the project's source root reached through links. An Info.plist of any size is read whole. The Info.plist and PkgInfo writes can land wherever the bundle's paths happen to resolve, and a failed PkgInfo write goes unnoticed. Bundle assembly should follow the same source-root and size rules the project scan already applies. Anything it refuses or leaves out should be reported as a clear warning or error, not silently used.

Right now `assembleApplication` checks the Info.plist source only with `fs::is_regular_file` and then calls `PropertyList::readFile`. That read has no bound on size and no regard for where the path really leads. Resources go through `copyItem`, which creates the parent folders, removes the target, and runs a recursive `fs::copy` with `copy_symlinks | overwrite_existing`. `synchronizedResources` starts walking a folder as soon as `fs::is_directory` says yes. Info.plist and PkgInfo are written with `std::ofstream` straight to `contents / ...`. Only the Info.plist stream is checked afterwards, so a PkgInfo write can fail with nothing reported.

The cause is that this file never learned about the project's `SourceRoot`. Workspace and scheme reading are moving onto `root.folderProblem`, `root.fileProblem` and `readSourceFile` with byte caps, and the bundle step should use the same rules rather than keep its own looser checks. I take the root from `project.sourceRoot`. For the Info.plist I call `fileProblem` with the `missing` out-flag. A file that is simply missing keeps today's Xcode-style "Build input file cannot be found" error. A file that exists but is refused first gets a warning, "INFOPLIST_FILE … ; it counts as absent", and then that same error, so the outcome matches a missing file and the reason is still visible. Reading goes through `readSourceFile` with a cap of 32 MiB, the same cap the scan uses for property lists, then through `PropertyList::parse`. An `XcodeFileError` from the read gets its own "Build input file cannot be read" error, separate from the existing parse-failure message.

For writing and copying I want one small helper anchored at the bundle, a `BundleFolder`, instead of open-coded stream and filesystem calls. The destination paths become relative to the bundle: "Contents" and "Contents/Resources" on macOS, and the bundle itself otherwise. Each write returns a problem string, so the PkgInfo failure is finally caught and turned into the same error-plus-failed-step path as Info.plist. The copy takes the root and the source, so it can judge the source against the project's rules. It reports what it skips through a notes vector, and I flush that vector as warnings after each copy. I could have patched `copyItem` with extra checks, but then the write rules and the copy rules would live in two places. Keeping both in the helper means there is one place that decides what may enter the bundle.

`synchronizedResources` gains the root and the notes vector. A folder that is missing is skipped quietly, as before. A folder that exists but is refused is skipped with the note "left out the synchronized folder …: it …". These notes are flushed once, before the copy loop starts, so they appear ahead of the CpResource steps.

Edge cases to watch. An empty `infoSource` still means a purely generated plist. The PkgInfo type still falls back to "APPL" unless the type string is exactly four characters. The step text in the log still prints `resources / item.bundlePath`, so logs stay readable even though the copy itself now uses the bundle-relative path. The `<fstream>` include goes away once no stream is left.

Tests should cover these cases:
- An INFOPLIST_FILE that is a link leading outside the root produces the warning plus the not-found error.
- A plist larger than the cap produces the cannot-be-read error.
- A synchronized folder outside the root gives one warning and copies nothing.
- A missing synchronized folder stays silent.
- A resource that the copy refuses part of surfaces its notes as warnings.
- An unwritable PkgInfo now fails the Info step.